The ending tests in KonecTest read the robot's column straight out of the core's public `mesto` member and its public `X` field. The core is moving to accessor-only access to the city, with the robot's position read through getters. These tests need to keep checking the same column values after that move. They need to do it through the core's public surface rather than its internal members.

In three places the KonecTest cases check where the robot ended up after typing DALEKO. They do it with `prostredi_->Jadro().mesto.X`, comparing the result against `int16_t{3}`, `int16_t{9}` and `int16_t{2}`. That reaches into the core's city member and the city's raw field. The neighbouring tests are being rewritten the same way. They use `Jadro().Mesto()` with `X()`, `Y()` and `Smer()`, and the palette test builds its city with `PrevezmiMesto` instead of editing fields. So the core no longer exposes `mesto` as a public member, and `Mesto` reports the position through getters. This file would stop compiling if left alone.

The fix is to read the column through `Jadro().Mesto().X()` and keep the expected values unchanged. I could add a helper to the fixture, but three one-line comparisons don't justify one. I'm not changing what is tested. The pause counts of 2 and 8, the window-visibility checks and the message checks all stay as they are. The getter should return `int16_t` so the `QCOMPARE` types still match. I'll confirm that against the new `Mesto` header. The tests then go on pinning down the same behaviour: how far the robot walks before the application ends, or before the user stays.